Counting tokens for database rows is slow. The text is mostly plain ASCII, and the pre-tokenizer runs the full PCRE2 split pattern once for every piece, even pieces of three or four bytes, so the regex calls cost more than the rest of the count. I want plain-ASCII pieces split faster. The resulting pieces, and so the token counts, must stay exactly the same as the pattern's, including next to letters, digits, marks and spaces of other scripts and around ill-formed bytes. This needs tests that prove the two agree.

Today every piece the pre-tokenizer produces comes from a PCRE2 match against the o200k split pattern. For row sets that are nearly all ASCII, most pieces are a word, a short digit run, a punctuation run or some spaces, and each one costs a full regex call. The plan is to follow the pattern's alternatives by hand on a per-byte class table (upper, lower, digit, space, other, beyond-ASCII) and hand any piece to the pattern as soon as a byte past ASCII could change it. That keeps PCRE2 as the authority and leaves only the common, unambiguous cases to the hand-written path.

Rewriting the whole pattern by hand would mean tracking Unicode categories, and I would get it wrong. Dropping PCRE2 entirely is not an option either. The narrow version works for one reason: whenever it is unsure, it returns undecided. So the hand-written path only has to be right about pieces made of ASCII alone. The risk is that it answers where it should have deferred. Examples are a letter run followed by é, a digit run that reaches an Arabic-Indic digit, a prefix byte before a non-ASCII letter, or a space next to U+00A0 or U+2028.

To test this at all I need a way to see the split and to force the pattern-only route. I'll expose `pieceStarts(utf8, patternOnly)` on the tokenizer. It returns the start offsets of the pieces in the text as read, with ill-formed parts replaced. Tests can then run the same text both ways and compare. The fuzzer should also assert that the two vectors are equal, alongside its existing count checks. Offsets are a better thing to compare than tokens, because a split difference might merge back into the same tokens and never show.

The test file gets a data-driven case, `asciiPiecesAsThePattern`, with rows aimed at each alternative. Contractions cover upper and lower case, a trailing quote, a lone `'`, `'rx` versus `'re`, and O'Brien. Case runs cover things like McDonald, HTTPServer and ABC's. Prefixes cover a tab, a backslash, a quote, a control byte and 0x7F before a letter. Digits cover groups of three, with letters on either side, and separators. Whitespace covers runs ending before a word, CRLF, \v\f, and trailing blanks. Punctuation covers runs followed by newlines or a slash. A row mixing other scripts uses é, U+00A0, U+0663, U+0644, the combining U+0301, U+2028, U+060C, U+3000, U+01C5 and an ill-formed 0xC3 0x28.

Hand-picked rows miss combinations, so I'll add a seeded mt19937 generator that builds 200000 pieces from a mostly-ASCII alphabet sprinkled with the awkward characters. I'll also reuse `ledgerRows(2000)` so the realistic input is covered. The seed keeps any failure reproducible.

The test itself compares the two vectors with `std::mismatch`, which needs `<algorithm>`. On a failure it reports the last start offset the two agree on and the next 24 bytes, percent-encoded with spaces left readable, so the failing spot can be seen straight away instead of two long offset lists. The comparison checks both ends of the mismatch, so one side having extra trailing pieces also counts as a failure.